The RIS writer puts the record's Date field into DA exactly as it is typed, so a reference dated "July 4" with year 2001 comes out as "DA  - July 4". RIS readers expect DA in the form YYYY/MM/DD/. When the Date gives a month, DA should be written that way, using the four-digit Year. Otherwise the date should pass through as it does today.

At present RisSink writes DA with oneLine(r[kDate]), so free-text catalogue dates go out unchanged. The RIS convention for DA is year/month/day/ with trailing slashes, so "July 4" should become "2001/07/04/". The record already has a year field, and parseCatalogueDate turns a Date string into a CalendarDate with month and day. I'll write a small helper in the anonymous namespace. It combines the trimmed kYear with the parsed month and day. A missing day gives "YYYY/MM//". When the year is not exactly four ASCII digits, or no month is parsed, I fall back to oneLine(date) so nothing is lost or turned into a bogus date. For formatting I use snprintf into a small buffer, with %.4s for the year and %02d for month and day. That means adding <cstdio>. I take the fields as string_views, and %.4s keeps snprintf from reading past the four checked characters.

The tests have to follow. The whole-record RIS test now expects "DA  - 2001/07/04/". The round-trip test keeps "July 4" for the other formats, but for RIS it expects "2001/07/04/", because the reader stores DA as it finds it. A useful extra test would cover a date with a month but no day, and a record with an unusable year, to pin down the fallback.